The test suite has grown repetitive. Some tests check internal details rather than observable behaviour. The ordering test for pixel-format candidates pins down how PixelFormatCandidate's comparison ranks its fields. That ranking is an internal detail, and the tests of choosePixelFormat's outcomes already cover what matters. It should go, so the suite stays focused and cheap to maintain.

The pixel-format tests check choosePixelFormat by its result, for example that a 16-bit request with no matching format returns 0. Next to those sits FlagsFirstThenBitsInOrderIndexIgnored. It constructs PixelFormatCandidate values by hand and asserts the exact field order of operator<: flags first, then colour before accum, and alpha before depth, with index ignored. That ties the suite to how the comparison is built. Any refactor of the ranking would break it even if the chosen format stays the same. Alongside this, other test files are being trimmed and merged in the same spirit.

I'm dropping the test outright rather than rewriting it. The ranking that matters to users is what choosePixelFormat returns, and the remaining selection tests pin that down. I should still check that they exercise the preference order well enough, especially the flags-first precedence. If they don't, I'd add a choice-level case rather than a comparator-level one. Nothing else in this file depends on the removed test.